Toolkit code that holds only a window port cannot run work on the window's UI thread and wait for it to finish. It can only post messages or check whether it is already on that thread. Callers need a blocking "run this there" that runs inline when already on the right thread. It must not hang when the window's event loop has ended. Alongside this, the port's size types should be the common Size/Point rather than a private int-pair struct, so that the maximised position reads as a point.

Today the port offers Post, Send and OnOwnThread, but nothing that marshals an arbitrary closure and waits for it. OnOwnThread treats a missing event loop as being on the thread. I want a virtual on WindowPort, implemented in the platform port, that does the same check and calls the task directly when it is true. Otherwise it posts through platform::PostToUiThread and blocks on a future.

The tricky case is a loop that has ended or drops posted closures unrun. A plain promise held on the caller's stack would leave finished.wait() hanging forever. So the promise lives in a shared_ptr that only the posted lambda holds: if the loop destroys the closure without running it, the promise is destroyed, the future becomes ready with a broken-promise state, and the wait ends. I deliberately call wait() and not get(), so no exception escapes. If PostToUiThread reports failure, I don't wait at all. The interface comment should promise that the task is freed either way, so it can own its captures. The test fake window just runs the task inline.

Separately, SizeI goes away. MinMaxInfo uses Size for max_size and min_track_size and Point for max_position. That changes AnswerMinMaxInfo, ClientSize now returns window_.ClientSize() directly, and WorkArea uses ToRectF. HostWindow::OnSize and the host-attach test move to Size and Point. Tests should pin max_position as Point{-7,-7}, the inline path of the new call, and that a dropped closure does not deadlock the waiter.